The data-management screen deletes stores and counts their sizes by passing paths straight to the file manager. That means a folder link somewhere inside the device home gets followed. Removing or measuring app data can then reach whatever the link points at outside the home, and storage totals count bytes that are not ours. Deletes, recursive walks and size counts should never pass through a symbolic link at any level below the home. Ordinary reads and writes should keep following links the user made.

Today the service checks fileExists and then calls removeItem, and it sizes a file with attributesOfItem. For a folder it calls enumerator and then asks for attributesOfItem on each entry. Each of these resolves the full path from scratch. A link at any component between the device home and the item is followed. Enumerator does not enter linked folders while walking, but it still starts from a path that may itself sit behind a link. The file-system layer is gaining descriptor-based calls that open each component below the root with O_NOFOLLOW: removeItemBelow, attributesOfItemBelow and itemsBelow. The service goes through the FileManager abstraction, so those calls need to be surfaced there as virtuals. The real manager forwards them to FileSystem.

I keep the old operations rather than changing removeItem or enumerator in place. Reads and writes are supposed to follow a user's folder link, and other callers probably rely on that. Each new call also needs to know the root. For the failing test double I reuse the existing FileManagerOperation values instead of adding new ones. removeItemBelow fails with removeItem, and attributesOfItemBelow fails with attributesOfItem. itemsBelow checks both enumerator and attributesOfItem, because it replaces a walk followed by per-entry attribute reads. Existing tests that inject those failures keep their meaning. The header comments need to spell out this mapping.

Edge cases are a link at the home root itself, which is opened as-is; a path outside the root, which throws; and items missing or behind a link, which return false, none or empty rather than throwing. Tests should pin down four things. A store behind a folder link is neither removed nor counted. A link inside a folder counts 0. Each Below call on FailingFileManager throws when its mapped operation is set to fail. And deleting a real item below the home still works.